Today velorize tags every file in a run with the same settings: one number of beats and one root note. Sample packs usually carry the tempo and key in each file name ("Break_100bpm_Am"), so a fixed --loop count gives wrong tempos across a mixed folder. There is also no way to see what a run would write without writing it, and --show prints only prose that scripts can't parse. I want the beats and root note chosen per file from a target tempo or from the name, a preview mode, and --show output as JSON or CSV.

Right now ParseArguments accepts --loop BEATS, --disk-based with an optional --tempo, and --root NOTE. These fill one PanelChoice that BatchRun applies to every file. --show walks the files and prints Describe's sentence for each acid chunk. Nothing in the CLI looks at a file's own name or length before it picks beats or a key. With a loop of four beats, a 96 bpm file and a 120 bpm file in the same folder both get four beats, and at least one of them ends up with a nonsense tempo. The only workaround is one invocation per file, which is what the tool is meant to spare people.

The per-file choice belongs inside the batch, not around it. BatchRun already handles the questions, the journal and undo, so I am giving it a hook that receives each path and a copy of the run's choice to adjust or reject. The CLI supplies that hook from a set of per-file rules (a fixed loop tempo, the tempo from the name, the root from the name) and installs it only when some rule is set. A rejected file counts as failed and carries a note. Running velorize once per file would lose the single journal entry and the shared answers. A dry run should reach the same verdicts the real run does, so the decision logic and the append checks have to be shared, probably in the extracted PlaceForAppend and its neighbours, and not copied into the CLI. That sharing is also why Escaped, Say, Exact and Describe move out of this file into a common texts module: the dry run and the data formats need them too.

Parsing needs a general number reader. I am lifting the finite from_chars check out of ParseTempo into ParseNumber, so --loop-at rejects nan and inf the same way --tempo does. It takes 1 to 1000 bpm, or the literal word "name". "Name" with a capital N has to be a usage error, not a tempo. --root name sets rootFromName and leaves rootIndex at 0. That means every "were loop properties given" check can no longer test rootIndex alone, so I am folding kind, tempo, root index and rootFromName into one flag. I also want a few combinations refused: --dry-run with --show, --remove, --runs or --undo; --format without --show; --no-journal with --show or --dry-run, since neither writes; and --format values other than text, json and csv.

In the journal, ChoiceText(choice) would describe a --loop-at run as a loop of the default beats, which is wrong. A small SettingsText keeps the panel's wording but replaces the kind with "loop at N bpm" or "loop at the tempo in each name". It replaces the root with "root note from each name" only when the kind actually uses a root, meaning a loop or a disk-based file with a tempo.

For edge cases: a file whose name gives no tempo is skipped under --loop-at name. A file whose rounded beats land more than 2 % off the target tempo is skipped as no loop at that tempo. A name with no key, or two different keys, gets no root, and a message says so. The dry run asks no questions and exits 1 when any file would be left alone. Errors from collecting the files still win over that status.

Tests should pin the new usage errors to exit 2 with nothing written. Using exact frame counts at 8 kHz, they should check the 2 % boundary at 100 bpm: 19,591 frames pass at about 98.004 bpm, and 19,592 fail at about 97.999 bpm. They should check the dry run's exact lines, including the skip reasons and the per-file root, and that a real run afterwards writes what the preview foretold.